In dlgSlownik's event filter, one line that declares the VbKey by choosing between a key press and a key release runs past the column limit the project's formatter now enforces. Other files are being brought under the same formatting, and this long line keeps the file from passing a formatting check cleanly. It should be reformatted to fit, with no change in behaviour.

In dlgSlownik::eventFilter, the const forms::VbKey vb declaration uses a conditional on one long line. On a KeyPress it takes forms::VbKeyFromEvent(*key), and otherwise it takes forms::KeyPresses::KeyUp(*key, this). The line is too long for the column limit the rest of the codebase is being reformatted to. The same pass also collapses short if-bodies onto one line and expands one-line function bodies elsewhere. Nothing about the logic needs to change. The autorepeat early return, the choice between press and release, and the OnErrorResumeNext call into Form_KeyDown all stay as they are.

I break the line after the equals sign and put the whole conditional on one indented continuation line. That matches what the formatter produces for other long initialisers. The alternative, splitting the conditional at the question mark or the colon, reads worse and would not match the formatter's output. I don't expect a behavioural test to be needed. The existing key-handling tests, for example the DepositList combination cases, should pass unchanged, and the formatter check should report this file as clean.